The workspace's document-window pool is exposed as two public parallel arrays: the windows and a separate "slot free" flag array. Anyone can write to them, and the two can drift out of step with each other and with the open-document count. The pool's state should be readable but only changeable through taking and releasing slots. Callers, including the tests, should keep reading it the same way.

Today Workspace keeps `DocumentWindows` as a public array of window pointers. Alongside it sit a public `SlotFree` int array, where 1 means free and which the constructor fills, and a public `OpenDocumentCount`. `TakeSlot` scans for the lowest free slot. `ReleaseSlot` resets both the flag and the pointer. Because all three are public and redundant, nothing stops code from setting one without the others. I want a single source of truth. A private window array, where a null pointer means free, does that. `SlotFree(slot)` and `DocumentWindows(slot)` become const accessors, and the count becomes private behind `OpenDocumentCount()`. Keeping the old names as functions means call sites only swap brackets for parentheses. `SlotFree` treats any out-of-range slot as free, so the lookup returns nullptr there, and `ActiveDocument` becomes an inline call to it.

`TakeSlot` also gets an optional wanted slot. It still takes the lowest free slot when none is wanted, and returns -1 when none is free or the wanted one is in use. Every test that indexes `Shared().DocumentWindows[...]` or `SlotFree[...]` needs the call form. The tests should still show that a closed window frees its slot and that the active document tracks its slot.